The Download dialog still points users at an old ZIP archive and tells them to unpack it by hand and copy Samstag.txt and Mittwoch.txt into the program folder. That is no longer how draws are updated: the Download program fetches the public draw archive, or whatever address Download/Adresse in Kelvorn.ini names, and appends the new draws itself. The dialog should show that same address and explain the real workflow. When Automatik cannot start the Download program, users currently get no feedback at all. They should get a clear error instead.

Right now frmDownload fills the read-only txtDatei field from the constant kArchiveAddress. The existing test expects that address to end in "/daten.zip". The lblHinweis text describes a weekly ZIP that has to be unpacked and copied over. The Download tool works differently. Its ConfiguredAddress reads Download/Adresse from the settings file in the program folder and falls back to kDefaultArchiveAddress. So the dialog and the tool can disagree about which address is used, and the Download button opens the wrong thing in the browser. The Automatik lambda also calls platform_.StartCompanion and discards the bool, so a missing Download executable fails silently.

I could copy the ReadSetting call and the default into the dialog, but then two places would have to stay in sync. Instead I'll move the default address, the section and key names, and the Latin-1 lookup into a shared common/DownloadSettings.h that provides ReadArchiveAddress(path). ConfiguredAddress then becomes a thin wrapper around it, and the constants leave DrawUpdate.h. The dialog builds its path from ToFilePath(platform.AppFolder()) / kSettingsFileName. Reading through Platform keeps tests able to point at a fixture folder. kSettingsFileName must be reachable from the new header, which I still need to check. An empty or missing setting must fall back to the default, which is what the tool does today.

The hint is rewritten to explain the actual flow. Download opens the address in the browser. Automatik starts the Download program, which appends new draws to Samstag.txt and Mittwoch.txt and fills in missing Superzahlen. Once the user closes the window, Zalvero reloads the draws. That reload has to happen in the caller, and I should confirm it really does. When StartCompanion returns false, I'll call platform_.ShowError with a message saying the program was not found in the program folder or could not be started, titled "Download".

For tests, RecordingPlatform needs a switch, companions_start, that makes StartCompanion return false. The dialog test should pin down three things: the default full archive address, the new hint's opening words, and a Kelvorn.ini with [Download] Adresse=file:... showing up verbatim in txtDatei. With the switch off, clicking Automatik should record the start attempt followed by the exact error event.